The GTK file dialogs misbehave in two ways. When a user opens a file chooser and types a path, either by pressing Control+L or by starting to type, the terminal fills with Gtk-CRITICAL warnings, one per key. Also, a filter whose pattern lists several globs separated by ';' (for example "*.bmp;*.png") matches nothing, because the whole string is handed to GTK as one glob. The dialogs should run without warnings, keep keyboard entry working as before, and have each ';'-separated pattern count. "*.*" should still mean every file.

runDialog now connects a response handler and a delete handler, makes the dialog transient when asked, calls gtk_widget_show_all on it and presents it. It then runs its own loop until the wait struct is marked done. The file dialog builds one GtkFileFilter per DialogFilter and passes f.pattern through globFor. globFor only maps "*.*" to "*". Any other string, including one holding several globs joined by ';', becomes a single pattern that will never match a real filename.

I think the criticals come from gtk_widget_show_all. gtk_dialog_run shows only the dialog itself. show_all goes further and walks into the file chooser's internals, making visible the parts it keeps hidden until needed, the location entry among them. That entry can then take keyboard focus without being realized, and GTK complains when key events are sent to an unrealized widget. Switching to gtk_widget_show removes that cause. One side effect follows: the extra widget grid of labels and combo boxes was only ever made visible by that recursive show. So I need to call gtk_widget_show_all on the grid before gtk_file_chooser_set_extra_widget, or it will not appear at all.

Even with plain show there is still a gap. Control+L hands focus to the location entry before the next layout realizes it, so the release of Control+L reaches an unrealized widget. I'll connect key-press-event and key-release-event handlers on the dialog window. Each one returns TRUE, swallowing the event, only when gtk_window_get_focus gives a widget that is not yet realized. Once the entry is realized the handler returns FALSE and keys flow normally, so nothing a user types afterwards is lost. A captureless lambda converted with unary + works as a plain function pointer for G_CALLBACK. Both handler ids must be disconnected next to the existing two, because the caller may reuse the dialog.

For the patterns, I'll replace globFor with a function that splits on ';' and adds each piece with gtk_file_filter_add_pattern. A single filter with several patterns matches any of them, which is what the Windows-style string means. Empty pieces from a trailing or doubled ';' should be skipped. Each piece that is "*.*" still becomes "*". The loop runs while start <= size and sets end to size when there is no more ';'. That way the last piece is taken, and an empty string adds nothing.

Tests should cover splitting "*.bmp;*.png" into two patterns, "a;;b;" into two, "*.*" into "*", and "" into none. They should also check that the extra-options grid is visible in the chooser. Finally, typing after Control+L should reach the location entry with no Gtk-CRITICAL, and the key handlers should be gone once runDialog returns.